Round-button tests fail or pass by chance on a slow or busy machine. The fixture ignores whether the window really became active, and an assertion sits inside an unbraced if. The tests should report clearly when setup fails and have unambiguous assertion scopes.

Right now the Window fixture shows the window and checks qWaitForWindowExposed. It then calls activateWindow and qWaitForWindowActive but throws away the result. If activation times out on a loaded machine, focus and the help events go to a window that is not active. The test then fails later for a reason that hides the real cause, or passes by luck. I will wrap that wait in EXPECT_TRUE, the same as the exposed check just above it, so a failed activation gets reported right there.

In the hint test, EXPECT_EQ on balloon->text() sits as the only statement of a brace-less if. gtest's EXPECT macros expand to their own if/else, so that form can draw dangling-else warnings. I will add braces. This matches the same tidy-up in the other test files I am touching, along with replacing fixed waits with condition waits. Nothing in the behaviour under test changes. The test still checks that the balloon appears exactly when expected and says "End program".